The writer's upkeep misbehaves in three ways. If a store file was made before it could give free pages back, upkeep keeps choosing to free pages that never go, so it spins and other jobs, such as the sweep and log folding, never run. When many checks are written at once, eviction removes only its usual batch per step and can fall behind the budget. And if the retention is given again while a sweep is running, that request is lost instead of starting a fresh sweep from the oldest data. All three should behave sensibly.

In `next`, any positive `freePages` returns `Job::FreePages`, and the step just calls `store.freePages(m_freeStep)` and ignores what happens. For a file that cannot give pages back, the count never drops, so every call lands on the same job and the sweep and `FoldLog` below it are starved. I'll treat it the way `m_foldTried` already treats a log that won't fold. I read the free-page count before the step, and if what `store.freePages` returns is not below it, I set `m_freeTried`. I'm reading the return value as the pages still free; that needs checking. The flag is cleared in the same block as `m_foldTried`, so the pages are tried again after the next write.

`MakeRoom` evicts `m_evict` per step, and `adapt` tunes that by time taken, not by how much came in. So a flood of checks can outrun it. I'll make `wrote` take the number of checks and add them to `m_checksSinceRoom`. Each `MakeRoom` then evicts the larger of `m_evict` and that count, capped at the same 1 << 20 that bounds `m_evict`, and resets the count to zero. Every caller of `wrote` has to pass its count, and those still need a look.

The sweep clears `m_sweepAsked` on every step, even in the middle of a sweep, so a request that arrives mid-sweep disappears. I'll clear it only when a sweep starts. A request made during a sweep then survives it, and `next` starts another sweep from the oldest. The retention path needs a way to set the flag even when the value is unchanged, so the callers of `setKeepDays` need a look.

Tests should pin down three things. Stuck free pages stop being chosen until a write. One `MakeRoom` after N checks evicts at least N, up to the cap. A request during a sweep yields a second sweep.